Opening an MP3 is slow. When a file loads, the decoder scans the whole stream up front and then reads every frame during playback, all in small unbuffered reads straight from the file descriptor. That is costly on slower storage. Loading and decoding should read the file efficiently, with no change in results.

Right now Mp3Decoder::Load hands the raw descriptor from file_.Fd() to mpg123_open_fd and then calls mpg123_scan. The scan walks every frame to get an exact frame count for mpg123_framelength, and decoding later reads frame by frame. Either way mpg123 pulls small chunks with plain read calls on the descriptor. Each of those is a syscall, so a long file costs many thousands of them. I want reads to go through a user-space buffer that is filled in larger blocks.

mpg123 lets me keep the descriptor and swap in my own I/O. I'll use mpg123_replace_reader_handle with captureless lambdas that cast the handle to a BufferedFd and forward to its Read and Seek, then open with mpg123_open_handle. This also needs a BufferedFd reader_ member in the header. The member has to outlive mh_, and Seek has to drop or adjust the buffer so a scan followed by a rewind still reads the correct bytes. The cleanup argument stays nullptr because the member owns nothing extra. Tests should check that the frame count, the spf_ value and the decoded samples come out the same as before, including after a seek.